The "contracts" area has turned into a grab-bag. Text sanitising, file helpers, base64/hex encoding and SHA-256 measurement all sit in one place alongside genuine domain contracts such as timestamps. That makes dependencies hard to read and hard to reason about. The wanted outcome is for these utilities to live under namespaces and headers named for their concern: encoding, file I/O and crypto digests. Every caller, including the CLI dispatcher and the tests, should use the new locations. Behaviour and output must not change.

The CLI dispatcher includes the contracts fs and text headers. `run_guarded` calls `contracts::terminal_safe` to sanitise an exception's `what()` text before writing "error: unexpected failure: …" to the error stream. `dispatch` just visits `cli.subcommand` with an overload set that routes each subcommand type (Keygen, ImportHashes, Sign, Verify, Promote, AuthorizeInstall, Demo and the rest) to its `run_*` function. The file's only dependency on the grab-bag contracts layer is the includes and that one `terminal_safe` call.

This is a pure relocation. I swap the includes for `encoding/text.hpp` and `io/file.hpp` and qualify the call as `encoding::terminal_safe`. I keep the file-helper include even though nothing visible here uses it, probably because something elsewhere in the file relies on it; I still need to check that before dropping it. I won't add compatibility aliases in `contracts`. Every caller has to move together. The tests move to `encoding::hex_encode`, `encoding::base64_encode`, `encoding::hex_decode` and `crypto::measure_sha256`, and take the time from a test fixture helper instead of `Timestamp::now()`. `contracts/time.hpp` stays, since time is a genuine contract. The `std::visit` call in `dispatch` gets reflowed by the formatter. The lambdas, their order and `cli.subcommand` stay the same, so the behaviour does too.

For testing, the existing suites should pass unchanged. One thing worth pinning: a `run_guarded` body that throws a `std::exception` whose message contains control characters. The stream should still get the same sanitised "error: unexpected failure: …" line. That shows `terminal_safe` kept its behaviour through the move.